Code that works with hardware interfaces has no shared definition of the GUID meaning "the sum of all hardware interfaces", so each caller has to repeat the raw value. A single named constant for it is wanted, alongside the existing GUID text-length constant, whose name should be tidied.

The header that declares Guid is getting a constexpr Guid for the all-hardware-interfaces selector. Its comment notes that no real interface carries it. In the same place I am renaming the text-length constant from GuidTextLength to kGuidTextLength, probably to mark it as a plain scalar constant next to the new Guid-valued one. This file uses that constant twice. Guid::ToString calls reserve with it before building the braced, dashed text. ParseGuid rejects any input whose size differs from it, or that lacks a leading '{' and trailing '}'. Both uses have to follow the rename or the build breaks. The value stays 38, so behaviour here does not change. Because the size test comes first and short-circuits, an empty view is still rejected before front() or back() is read.

Other references to the old name elsewhere in the project still need a look. I am renaming outright rather than keeping an alias, so stale uses fail to compile instead of lingering. Tests should check three things. ToString's output is still exactly kGuidTextLength long. ParseGuid still rejects inputs one character shorter or longer. The new selector round-trips through ToString and ParseGuid back to an equal Guid.